The tool can flash one board per run, and the only protection control is a temporary unprotect. For production use we need to burn board after board as each is plugged in. We also want to set or clear the chip's block protection, optionally locking it with SRWD. A lock deserves a clear warning, since with W# held low it cannot be undone on that board.

Today hexflash_main returns 0 itself for some commands, sends kList to list() and everything else to run(), which handles the single-board commands and loads the image for write and verify. A watch mode is different. It loops over boards as they appear, honours a count, an optional log and new-only, and reuses write's options. It does not fit run()'s one-shot shape, so I give it its own entry point in a new watch header. It gets kWatch, and I pass it the version and whether progress goes to a terminal, so it can report per board the way run does. Protect and unprotect still fall through to run().

Setting SRWD is the one step here that cannot be reversed on a board with W# tied low. So run() warns on stderr whenever options.lock is set, unless quiet. The warning fires before the image is loaded, so the user sees it before any board is touched. watch_boards probably needs the same warning on its own path, and that still needs checking. Tests should pin down that --lock prints the warning, that --quiet suppresses it, and that watch is dispatched away from run.